The tip setting is a stand-alone global, ShowTips, in its own header. The relaxed-clock flag is another global, RelaxedClock. Player options should live together in one game-settings object. That way the tip dialog, the intro screen, player handling, state fingerprinting and tests all read and write the same place.

Today the tip dialog includes the tips-setting header. In onActivate it sets its "show" checkbox to checked when ShowTips is false. In onCommand, if that box is checked when the dialog closes, it sets ShowTips to false. The other screens and tests that touch this flag use the same bare global. RelaxedClock is a similar global beside it. As options multiply, a scattered set of flags gets hard to reset and to fingerprint consistently. I want the dialog to go through the shared settings accessor, gameSettings().tips, including game/settings.h in place of the old header. Its behaviour stays exactly the same: the box reflects the inverse of tips, and a checked box turns tips off.

The other users need the same switch. That covers the fresh-state reset, the state fingerprint, the new-player path that turns tips back on, the ready intro's tip gating, the tests that restore tips to true on teardown, and the relaxed-clock tests. PlayState goes through its own settings_ member rather than the global. The existing dialog test should still pin that ticking the show box of one tip turns off every tip, and that another tip dialog then opens with its box checked.